The profile editor is hard to use with a keyboard and a screen reader. In the icon choice, the arrow keys do not move between icons, and the whole icon list is rebuilt every time the draft changes just to move the selected mark. When a save or delete is refused, the error text appears on screen, but nothing tells a screen reader user. A second refusal for the same reason says nothing at all. Keyboard and screen-reader users should be able to pick an icon with the arrow keys, wrapping at the ends, and should hear every refused save or delete.

Today `icons()` in ProfileEditorModel builds one map per icon, and each map carries a "selected" flag from comparing the icon with `m_draft.icon`. Because the flag lives inside the list, `icons` has to notify on `draftChanged`. Any edit, including a minute change, hands QML a fresh list, which resets the repeater and loses keyboard focus in the icon row. Errors go through `setError`, which returns early when the reason has not changed. Repeating the same refusal therefore produces no change at all, and nothing in the model speaks to assistive technology.

I want to split selection out of the list. `icons` becomes CONSTANT and holds only rawValue, symbol and title. A separate `icon` property returns `m_draft.icon.rawValue()` and notifies on `draftChanged`, so the delegates compare against it and the list stays put. For the arrow keys I'd rather add `stepIcon(int step)` to the model than do index arithmetic in QML. The model already owns `ProfileIcon::allCases()`, so it can find the draft's position, add the step, and wrap with the double-modulo so negative steps work. The result then goes through `setIcon`, so the existing validation and `draftChanged` still apply. One edge case needs care: if the draft's icon is somehow not among the cases, `std::find` returns the end and the index equals the count. The wrap then lands step places from the start, which is odd but stays in range.

For announcements I'll use the shared Announcement component that WorkspaceModel and MinutePickerModel are also picking up. The editor owns one instance, parented to itself and created in the constructor, and exposes it as a CONSTANT `announcement` property. Inside `setError`, I announce before the equality check whenever an error is set. That way a repeated identical reason is spoken again, while `errorChanged` still fires only on a real change. A cleared error announces nothing. The header needs to include the Announcement header. The QML editor probably needs updating to bind the announcement, use `icon` for the selected state, and call `stepIcon` from the arrow keys. That still needs a look.

Tests should pin down a few things. `stepIcon(1)` from the last icon wraps to the first, and `stepIcon(-1)` from the first wraps to the last. A step larger than the count still wraps correctly. `icons()` no longer has a "selected" key. `icon` follows `setIcon`. Two refused saves with the same reason announce twice but emit `errorChanged` once, and clearing the error announces nothing.